Message numbers for point and house names are hard-coded as local constants (300, 360, and others) in several files. When the message table changes, these copies have to be hunted down one by one and can drift. We want every file to take these numbers from a single shared place.

In this file, COORD_CONF::SlotName maps a slot to its display name. Slots from 0 up to, but not including, kFirstNeverShown look up kMsgFirstPoint + s. Slots from kFirstCusp up to, but not including, kSlotCount look up kMsgFirstCusp + s - kFirstCusp. Any other slot gets an empty string. The two constants are private copies with the values 300 and 360. Other files keep the same numbers under different names, such as kMsgFirstBody, kMsgPointNames, kMsgHouseNames and kMsgFirstHouse. Nothing ties these copies together.

I will include the shared message numbers header and use kMsgPointNameFirst and kMsgHouseNameFirst from it. I will not move the local constants to a new header of their own, because the real fix is for all callers to share one name. The slot bounds and their arithmetic stay the same, so the edge cases do not change: slots from kFirstNeverShown through kFirstCusp − 1 still return empty. The other users probably need the same switch-over, including the sort dialog, statistics, thematic and Arabic-part pages. A test should check that SlotName(0) and SlotName(kFirstCusp) still resolve to the same message texts as before.